When the key file that seals the stored proxy password is missing, damaged or replaced, the update settings frame shows the password as blank with no explanation. A failed save also does not say which file was at fault. The user should be asked to type the password again, and a failed save should name the file that could not be written.

Today `save()` on the `TEditUpdateParsFrm` edit frame returns false only when the settings file cannot be written, and `validateAndSave` reports that failure in general terms. The config's `write` now takes an optional `TCString*` and names the file at fault, which is either the settings file or the key file. It also writes all keys or none. Its `read` sets `proxyPasswordLost` and logs when the sealed password will not open. The frame passes on neither fact: `load()` just shows an empty field, and a failed `save()` cannot say which file to look at.

I keep `save()` returning a plain bool so existing callers stay as they are. I store the name in a private `failedFile_` and expose it through a const `failedFile()` accessor, so `validateAndSave`'s message can name the file. The name must be taken fresh from each `write` call so that a stale one is never shown. `load()` should use `proxyPasswordLost` to tell the user to type the password again. A test should check that after a save against an unusable key file, `failedFile()` equals the key file's name.